Every image frame is drawn as a full rectangle, even when most of it is fully transparent. Sprites often have wide transparent borders or sit in one corner of their frame, so the GPU blends many pixels that change nothing. That wastes fill rate, most of all when sprites are scaled up. Static images should be drawn over only the part that can show, a shape of at most four corners, wherever the blend mode leaves pixels under transparent texels untouched. Output must stay the same pixel for pixel. Images whose pixels can change later must keep being drawn whole.

Today DrawFrame always builds a box with PlaceBox, running from minus the handle to the full stretched width and height, and hands that quad to the sink. Upload creates the texture and records the sink generation, and that is all. Nothing is known about which texels are transparent, so the sink has to cover the whole frame every time. The fix is to work out a tight convex outline for each frame once, in Upload, and use it when drawing.

I want a function of its own, detail::FindOutline, that takes raw RGBA plus width, height, stride and a filtered flag and returns a small ImageOutline holding up to four corners. I keep it apart from Upload because then the geometry can be tested on synthetic frames without a display. I cap the outline at four corners because the sink draws quads: a triangle can repeat its last corner, and any polygon with more corners would need splitting and more vertices, which would eat the savings. When no three- or four-corner shape saves enough area, as with a disc, a fully opaque frame or an empty frame, the outline comes back with zero corners and the draw falls back to the box. An empty frame falls back too, so nothing about it changes.

The outline must hold every point that can sample a visible texel. Unfiltered, that is the texel's square. With filtering, bilinear sampling spreads a texel half a texel further, so its square has to grow by 0.5 before the hull is taken. Corners also have to stay clamped to the frame, 0 to 16 on a 16 by 16 frame, because texture coordinates outside it would sample the neighbouring frame. Whether the outline may be used at all depends on the blend mode: only modes that leave the destination alone where alpha is zero qualify. OutlineKeepsPixels decides that, and the sink must also opt in through TakesOutlines. Dynamic images keep no outlines, because their pixels may be replaced after upload. Upload clears the outlines on every upload, so a re-upload never reuses a stale one.

On the drawing side, PlaceOutline maps each corner from frame pixels to the stretched w by h size, takes off the handle, runs it through the same matrix, and derives UVs in proportion inside the frame's TexRect. That way rotation, scaling and mid-handles behave exactly as the box did.

For the unit test I make 16 by 16 frames from a visibility predicate. For each case it checks the corner count, that the area stays under a bound (a bordered square, the same square filtered with its half-texel growth, a corner blob, a diamond), and that every corner of every visible texel, grown by the filter reach and clamped, lies inside the convex outline or on its edge. The disc, opaque and transparent cases must give no outline. I compute area with the shoelace formula and test containment with a cross-product sign check that ignores near-zero values, so points on an edge count as inside.

Beyond that, a render test should compare a loaded image, which gets an outline, against a dynamic copy of the same pixels, which is drawn whole, across all blend modes, rotations and scales, with and without filtering. Allowing only small differences there is what shows the outline never clips anything visible.